The volume export writes one record and one report row for every line of the inventory, and on large inventories that per-volume step costs more than it should. Each volume's fields are copied into scratch buffers, and the row's record index is built with a format call. The volume identity is produced through a shared buffer, and the ZEPHUNQUALIFIEDVOLUME setting is consulted again every time. I want this loop to do less work per volume. The exported bytes and the report rows must stay exactly as they are today, including for long barcodes, embedded NULs, odd date texts and the unqualified setting.

Today `ZEPH10IRMExport_WriteVolume` pulls every field through `Get`, which copies the value into a caller buffer and adds a terminator when there is room. Customer and media land in 4-byte arrays that may be unterminated. Description and volume go into 257-byte context buffers, and the three dates into zeroed 65-byte arrays. Everything after that re-measures the copies with `strnlen`. `Seconds` relies on the date text being terminated. The report row starts with `snprintf` of the record index, and its identity comes from `ZEPH10Volume_Identity`, which returns a static buffer. That call also decides per call whether ZEPHUNQUALIFIEDVOLUME is set, and the row then measures it with `strnlen(…, 32)`. None of this changes the output, but all of it runs for every volume.

My plan is to have `Get` return a `std::string_view` that gives the same text the old copy-then-read did: at most `size` characters, cut at the first NUL. An empty value returns directly, so `strnlen` never sees a possibly null pointer. With views, the `description` and `volume` buffers in the context go away. Customer, media and volume id are still NUL-padded into fixed arrays with a small `Pad` helper, because the identity routine wants fixed-width fields. The volume id array shrinks to 10: when the volume text is longer than 10, "X-%08X" of its CRC fills exactly 10 characters, and the CRC is now taken straight over the view. `Seconds` takes a view and keeps its fast digit loop, capped at 18 digits as before. It accepts the result only when the digits consume the whole view, which matches the old check for the terminator. Anything else is copied, at most 64 characters, into a local terminated buffer for `strtoll`. The views are never longer than 64 anyway, and an empty text still gives 0.

For the identity I use the new `ZEPH10Volume_IdentityTo`. It writes straight into the row and takes the unqualified flag as an argument, and main reads that flag once into the context through `ZEPH10Volume_Unqualified`. Reading the environment once is fine because nothing changes it during a run. The row buffer is sized with `kZEPH10VolumeIdentityMax` rather than a loose 32. The record index is written by a small `Decimal` helper, which handles 0 and fits any `unsigned` in its 10 digits.

The long-barcode description needs care. The old code formatted "%.*s [%.*s]" with precision 256 on terminated buffers. It then copied 256 bytes of `joined` whatever its length, and `strnlen` later found the real end. Now I pass the views' sizes as precisions and keep min(n, 256) characters. With both views at most 256, the joined text fits the 516-byte buffer. The kept text and its terminator go into `descriptionText`, and `v.description` points there. Without a join, `v.description` is the field view itself, and for a long barcode `longBarcode` points at the volume view. Both views must stay valid until `ZEPH10Export_Volume` and the row are done. They refer to the engine's current values, which are probably not touched in between, but I should confirm that.

Other parts move with this. The identity header gains the max constant, the settings query and the writer, and the identity test adds cases for it. Those cases cover unterminated fields, empty customer, null pointers, and the unqualified setting, and they check that nothing is written past the returned length.

For this writer, a test should compare exported bytes and report rows against the current output. The cases I want are volumes of exactly 10 and 11 characters, a long barcode with an attribute index of 0 and one with a nonzero index, and descriptions near 256 characters. It should also cover values with an embedded NUL, dates with trailing non-digits or more than 18 digits, empty dates falling back to `defaultInDate`, record index 0, and ZEPHUNQUALIFIEDVOLUME on and off.